The frame's menu enable rules are anonymous lambdas wired up inside the command mapping. They cannot be found, called or checked one command at a time. Each form command, Send e-mail and Setup Form Sizes should get its own named update handler on the frame, next to the command handlers.

Today `MapFrameCommands` loops over `FormCommands` and maps each form's update-UI to a lambda that captures a pointer and calls `FormCanOpen`. Send Mail uses a lambda over `reportTemplate` that checks `GetDocumentCount() > 0`. Setup Form Sizes enables on `LoadTableMap()`. None of these rules can be named or called directly. I add one handler per form command, one for Send Mail and one for the table-map commands, and map each ID to its handler. A single generic handler taking a `FormCommand` would be shorter. But it would not match the existing `OnSupplier`…`OnSundries` style, and it would not give each command a handler of its own.

The risk is indexing. `OnUpdateSupplier` uses `FormCommands[0]`, `OnUpdateSundries` uses `[8]`, and so on, so the order of that array has to match the IDs. I still need to check this. The table-map handler should keep enabling on `LoadTableMap()`. A test should check three things: each form ID is enabled exactly when `FormCanOpen` holds for its own form, Send Mail is enabled only while a report document is open, and Setup Form Sizes follows the table map.